The lexical path cleaner lives in the self-update code, where it is declared in a self-update header. Other parts of the CLI also need to normalize slash-separated names, for example names in archives or templates. They should not have to depend on the self-update module to get it. Make path cleaning a general CLI utility with documented rules and its own tests. Archive extraction must behave exactly as it does now.

Today `CleanPath` is declared in the selfupdate header with a one-line comment and defined next to `autoUpdateArtifactForPlatform`. It splits on '/' and skips empty and "." segments. A ".." pops the previous name unless that name is itself "..". On a rooted path a leading ".." is dropped, and on an unrooted one it is kept. An empty result becomes ".". `extractAutoUpdateArchive` uses it for the destination root, for each entry name, and for the joined target. Anyone else who wants the same normalization has to include selfupdate, which is the wrong dependency direction. I could simply make the existing declaration public, but that keeps the coupling. So I am moving the function into cliutil, in its own header next to `atomic_file.h`, under `kelvrin::cliutil`. The old selfupdate declaration and definition go away.

The algorithm stays identical, so the unsafe-path and escape checks in extraction keep their meaning. Those call sites only need the `cliutil::` qualifier and the new include. Other callers of the old name should still get a look. The header comment should spell out the rules. A table-driven test should pin them down: empty and "." give ".", "/" stays "/", repeated and trailing slashes collapse, "a/../.." gives "..", leading ".." survives unrooted, "/../a" gives "/a", and "/a/b/../../.." stops at "/".